Loading a hinge file keys each input by a loose string such as "D1", "dZ" or "MaxStress". Those strings are written out by hand in two places: in the reader's own table of keys and units, and in the window's list that pairs each field with its key. Nothing ties the two lists together. A typo, or a new input added to one list and not the other, would make a value quietly fail to load and nothing would report it. I want loading to identify inputs by the project's single description of the hinge inputs, so that the reader and the window cannot drift apart.

Today HingeFile keeps its own kInputs array of settings keys and unit kinds. It fills a QMap<QString, QString> keyed by those strings. LoadFlexure then builds a second table of field and key pairs (txtD1() with "D1", txtH() with "Height", and so on). Its loadInto looks each key up with constFind. If a key is misspelled on either side, the lookup simply misses, and the field keeps its old text. That is exactly how "a value the file lacks" is meant to behave, so the mistake looks like normal behaviour. The real cause is that there are two independent lists of the same eight inputs.

HingeInputTable already describes each input with its settings key and unit, so I use it in both places. The reader loops over HingeInputTable::all(), reads input.settingsKey, converts with input.unit, and stores the text in a std::array<std::optional<QString>, kCount> indexed by the Input enum. A small text(Input) accessor reads it back. The window asks inputField(input) for the QLineEdit instead of naming txtD1() and the rest. The field includes can then collapse to NumTextFieldWithUnit, and the local UnitKind enum and kInputs disappear from the reader. I prefer the array to keeping a QMap with keys taken from the table. With the map, a key typed wrongly on the window's side could still miss in silence, whereas an enum cannot be misspelled.

An empty optional keeps the current rule: a value that is absent or out of range leaves the field alone. The material row still loads between the dimensions and Emod/MaxStress, and ShowNilResult still follows. The tests compared the map directly. They now need a helper that rebuilds a key-to-text map from the array, so the existing data rows and the locale test still check that every key appears, that unit conversion works, and that the locale formatting holds (German "7,5").